In Loader::LivePathEffect, the statement that chooses between "a live path effect", "the live path effect " and "the live path effects " is a nested conditional crammed onto one overlong line. It breaks the project's line-length style and is hard to read. It should be reflowed so it fits the style, with the message left exactly as it is.

Today `which` is set from a nested conditional on `names` in a single line. The first branch handles an empty `names`, the second handles one name, and the third handles more. The line runs past the width the rest of the code keeps to, and that width is probably what the formatter enforces. I'll break it the way clang-format lays out chained conditionals: the first condition on the assignment line, then each `:` case on its own line, with the `?` results aligned in a column. That makes the three cases readable at a glance. I'm not rewriting it as if/else or a helper, because the expression is fine and only its layout is at fault.

Behaviour must not move. The three string literals stay byte-for-byte the same, including the trailing spaces that separate the wording from the quoted names joined afterwards, and the conditions and their order stay the same. Over-wide test lines elsewhere are being split for the same reason, using adjacent raw-string concatenation so their values don't change. No new test is needed. The existing tests on this message, for no names, one name and several, should pass unchanged.